The seal can now name the release's version, but `velto-dist check` has no way to report it. A version is neither an error nor a warning, so I want check to print it as a note that leaves the error and warning counts alone.

Today every finding kind is one of two things: IsError decides, and anything that is not an error is formatted as "warning" and counted as a warning in Report. The seal judging needs to tell the publisher which version the seal names. That is plain information. If I added it as an ordinary non-error kind, it would print as "warning:" and inflate the warning count on every versioned seal. So I am adding a third category. TProblem gets a SealVersion kind, and the header declares IsNote beside IsError. IsError returns false for SealVersion. FormatFinding prints "note:" for it, and the header comment on FormatFinding has to mention "note". Because SealVersion comes after SealMissing in the enum, it still gets the "setup.seal:" prefix.

Report then has to skip notes when it counts warnings. JudgeSeal's line numbers also move: a version line sits before the manifest hash, so the manifest and file lines shift by one when a version is present. Tests should pin down four things: the exact "setup.seal:4: note:" text, that a lone note still passes with zero warnings, that a seal without a version yields no note, and that manifest and file line numbers are right both with and without a version.